The system information's "Prozessor" row only shows a generic type name such as "Intel Pentium" on x86, or nothing at all when the type has no number. It tells the user little about a modern machine. It should show the processor's real name as the system reports it, and keep the generic type name only when the system reports none.

Today the SystemFacts interface gives the processor only as a number, processorType(), which is 586 on x86 and 0 when there is no such number. The hardware rows turn that number into text with ProcessorName, so every current x86 chip comes out as "Intel Pentium". The fix I want starts at the interface. I add a pure virtual processorName() that returns the name as the system gives it, or an empty string when it gives none. The fake facts used by the tests get a matching ProcessorName field, empty by default, with an override that returns it. The Linux facts can read the "model name" line of /proc/cpuinfo. I keep processorType() rather than replacing it, because the row falls back to the type's name when the reported name is empty.

Every other implementer of SystemFacts still needs a look, since each one now has to provide the new method. The test setup should clear ProcessorName and reset ProcessorType between cases. The tests should pin down four cases: a reported name appears verbatim; with no name, 586 gives "Intel Pentium" and 604 gives "PPC 604"; with no name and type 0, the row is empty.